Several test and form sources in the project no longer match the project's formatter style. Some lines run past the column limit, lambda arguments sit inline where the formatter wants them broken out, and adjacent string literals are packed onto one line. Running the formatter over the tree rewrites these files, which makes real diffs noisy. Bring these sources into the formatter's layout, with no change in behaviour.

In the budget workflow test, the two calls that fill cxedtMonthlyIncome and cxedtSaveOrInvest are each one long line, from findChild through setText. Those lines run past the column limit, so the formatter breaks each one before the arrow. The expectation that compares a record substring with std::string("\x04" "Food") keeps two adjacent literals on one line. The formatter puts a break between adjacent string literals, so the second literal lands on its own line under the first. That split is deliberate and must stay: writing "\x04Food" would be read as the hex escape \x04F followed by "ood", which is the wrong byte. The concatenation is what ends the escape. I keep the literals exactly as they are and only move the line break, so the record offsets and expected values stay the same.

The same pass touches other files. It covers the whenShown lambdas in the main-window test, the ternary chain and ExpectedBox alignment in the extra-payments test, and the split literals in the number-text test. In TfrmBudget it rewraps the initializer_list loop in the destructor and the body->addLayout calls. None of these edits changes any token, only whitespace and line breaks. The check is that the tests build and pass as before, and that running the formatter again leaves the files unchanged.